The command-line `undo` rolls back a received package and silently discards any edits made after it. The desktop window asks before doing that and keeps everything by default. The command line should match: refuse while later work would be lost, and go ahead only when the user passes `--force`.

In the dry-run CLI test, `undo` runs with just `--folder`. The test expects status 0, output starting with "已撤销：接收上报数据 p.zip（", and the receiver's fingerprint back to what it was before the receive. The comment says the store returns to its earlier state, and the test probably has an edit after the receive. So the plain command throws that edit away without a word. The GUI asks a question that says the later edit goes too, defaults to No, and keeps everything on No. The CLI has no prompt, so an explicit flag stands in for that Yes answer.

Once plain `undo` stops when later changes would be lost, this test would fail, so I pass `--force` and say in the comment that the later edit is undone too, as asked. The assertions stay the same: success, the same message prefix, and the fingerprint back to its pre-receive value. I should also check that the refusal path leaves the database untouched and exits non-zero. When nothing follows the undone step, plain `undo` should probably still work without the flag.